The screen gives too little feedback about the state of play. The panel does not say when the game is paused or when a demo replay is running. When the help page is open and the game is over, the best-scores board is drawn on top of it, which clutters the page. A player who presses N while help is up gets a new game paused underneath the help with nothing telling them how to start playing. The scores board also keeps a fixed size whatever shape the scene has. Each of these states should be shown clearly, and the board should fit the scene.

Right now drawFrame sets up the panel view and draws the panel, plus the mute mark when sound is muted. It then switches to the scene view, and when the game is over it calls drawBestScores() with no arguments before the help overlay. Nothing marks a pause or a replay. The board is drawn whatever help is doing, and the board's size ignores the viewport. setSceneView works out the aspect ratio inline, counting a zero width or height as 1 so that a minimised window does not give an infinite or NaN projection.

I want the board scaled through boardScale, which needs the same aspect that the projection uses. So I'm pulling the zero-safe width-over-height computation out of setSceneView into sceneAspect(sceneWidth, height), declared in the view header. setSceneView calls it, and so does drawFrame when it computes the scale. That gives one place for the zero guard instead of a second copy that could drift. drawBestScores then takes that scale and is skipped while help is shown, because the help page should stand alone. After the help overlay I draw the play-on hint whenever gameWaitsUnderHelp() holds, using the same scale. That check comes from the input side, which tracks whether 'n' started a game under help. On the panel I add drawPausedMark when paused, and drawReplayMark when replayMarkShown. The paused mark is suppressed while help is shown, because the help page already tells the player the game is paused. The panel header replaces loadMuteMark with loadPanelMarks, so its caller needs updating. I also still need to check where replayMarkShown is defined and who sets it.

Tests should pin down a few things. sceneAspect must return finite values when the width or height is zero. The board must not be drawn under help. The paused mark must appear only when the game is paused and help is hidden. The play-on hint must appear only while a game started by 'n' waits paused under help.